When setup runs as one worker of an `--all` run, it opens every attached disk and picks its target by device path alone. If the path no longer belongs to the USB device the parent assigned, for example after re-enumeration, the worker could write to the wrong disk. It should confine itself to the assigned disk, refuse with a clear message if that disk has changed, and write nothing.

Today `runSetup` builds a plain `LibrarySession`, which lists every attached disk. It then passes `--device` to `chooseDevice` and writes to whatever sits at that path. A worker spawned by the `--all` parent has no way of knowing whether that path still refers to the USB device the parent intended. Sharing the full session with sibling workers is also pointless, because the parent has already searched all the disks. The upgrade command gets the same treatment, so setup should accept the USB id too. It should build `LibrarySession(line.option("--usb-id"))` so that only that device's disk is listed and opened, and call `checkGivenDisk` on the listed devices before `chooseDevice`.

Keeping the device list in a local lets both calls see the same snapshot. When `--usb-id` is absent, the check returns at once and behaviour stays as it is. Whether the parent's `setupAll` actually passes `--usb-id` to its workers still needs a look. A test should pin the refusal when the id does not match, including a case-different id that still matches, and the "not attached" wording when the list is empty.